The installed Linux package of Tessaly Poster does not behave like a proper desktop program. When it runs with no program folder named, it writes its settings next to the installed binary whenever it can, and it can do that when run as root. Files and folders opened from a file manager are not handed to the program. The man page ships uncompressed, and there is no copyright document. The installed copy should keep its data in the user's data folder. It should take files opened from a file manager into the Adding dialog. Its man page and packaging documents should follow the usual layout.

At present, chooseFolder uses the executable's folder whenever writable() says it can write there. That is fine for a portable copy. For an installed copy run as root it drops Settings.ini, and probably other data, into the bin folder. I want an installed copy to always use the user's data location. I will call a copy installed when its folder ends in bin and has share/tessaly-poster beside it. A portable copy unpacked anywhere else keeps its current behaviour. That is a better choice than asking the user for a switch or checking for root.

For file managers, the desktop file's Exec line should become "tessaly-poster %F". The program then needs to tell plain paths apart from real command-line use. I will add a filesToOpen helper. It returns files only when every argument exists and nothing parses as a switch, piece, help, version, headless or verify. Folders expand to their own files, sorted by name. If any argument fails, the helper returns nothing and Form_Load falls back to runCommandLine as before. When there are files, Form_Load queues them through addFiles on a zero timer, as if they were dropped, so the Adding dialog settles the subject and groups.

On the packaging side, the man page is installed gzipped, and a copyright file goes under doc/tessaly-poster. Both need build or install rules, which I still need to check.

In this installed-layout test I will extend the checks in several ways. The file list should name tessaly-poster.1.gz and the copyright file. The uncompressed man page must be absent. The desktop file must contain the %F Exec line. The man page is read through "gzip -dc" so the check that every switch is documented still works. In expectAWorkingCopy I drop TESSALY_HOME and point XDG_DATA_HOME under the root. The run with /F /nonexistent /P /C should still exit with status 1. After it, Settings.ini must appear under userdata/TessalyPoster, and usr/bin must hold only tessaly-poster, hidden entries included. A separate FileSetup test covers the rules of filesToOpen and the queue order.